The block of group selectors and switches at the top of a group page does not keep a steady share of the page height. Depending on how many button grids sit below it and how big the window is, it comes out squeezed or oversized. It should take roughly 18% of the page height, but never less than its current 96-pixel minimum. That keeps the selectors readable and sized the same way on every group page.

Today the block widget gets a minimum height of 96, and its row goes into the column layout with a stretch factor of 18. A stretch factor is not a percentage. The layout weighs it against the stretch factors of the other items in the column and against their size hints and minimums. The number of grids depends on group_grid_count(group_kind), so the block's real share probably changes from one page type to another and with window size. Tweaking stretch numbers or size policies would still leave the final height to the layout's balancing. I want a height I compute myself.

So I keep a pointer to the block as block_, set a fixed height of 96 at construction, and add the row with no stretch. I also override resizeEvent in group_page. It calls page::resizeEvent first, then fixes the block height to the larger of 96 and height() * 18 / 100. That needs a protected resizeEvent declaration and the block_ member in the header. The integer division truncates, which is fine. Below about 533 pixels of page height, the 96 floor wins. Before the first resize the block is simply 96. A test should resize a page and check the block height: 180 at a page height of 1000, and 96 at a height of 300. It should also check that the grids still fill the remaining space.